Writing animated GIFs with many small frames is much slower than it should be, and decoding them does more work per frame than needed. Each frame's compressor does a fixed amount of setup and teardown that is out of proportion to a frame of a few hundred pixels. The per-pixel compression loop also pays call overhead on every pixel. We want saving and loading to run noticeably faster, especially for long animations of small frames. The output files must stay byte-for-byte the same, and errors such as a colour missing from the table must still be reported.

Today TLZWEncoder::EncodePixels builds a new THashTable through std::make_unique on every call, and the constructor fills all kSize cells with kEmptyCell. THashTable::Reset fills all 8192 cells again on every clear code, however few were used. A small frame touches only a few hundred cells, so most of the cost is clearing memory. The pixel loop also goes through Find and PutCode for each pixel, which keeps the prefix, next code and bit buffer in members rather than in registers.

My plan is to make the table one thread_local instance that EncodePixels borrows through a raw pointer, cleared back to null by the Release guard. Each StoreAt records its cell in a used_ array, indexed with a mask so it cannot overflow. Reset then empties only the recorded cells while usedCount_ is under kSize/8, and falls back to a full fill otherwise; that fallback also covers the case where the masked index has wrapped. I will add Cells() and move kEmpty and FirstCell into the public part so the encoder can write the search and packing inline with locals. The local state must be synced back, with whole bytes written, before RaiseGIFError and before anything else reads the members. Probing still ends because the table is never more than half full.

Beyond the encoder, I want SaveToStream to hold BitsPerPixel in savingBitsPerPixel_ so that frames without their own table do not recompute it. The decoder side should keep the last palette handle and its colours while frames keep using it. Tests should check that output is identical for tiny frames, for frames on both sides of the kSize/8 threshold, and for interlaced frames. They should also check that an encode after a "Color not in color table" error still produces correct output, which probably depends on the clear code calling Reset before the first lookup.